When profiling the -lh5- encoder with the bench tool, every run also encodes the corpus with the lazy -lh5- settings, -lh6- and -lh7-, among other things. Those extra encodes show up in the profile. I want a switch, set from the environment, that makes the bench run and report only our -lh5- encode. Profiles should then show only the encoder being tuned.

Today main builds the corpus and runs RunOurs for -lh5- with the tuned params. It then runs the lazy -lh5- variant and -lh6- and -lh7-, and probably other comparisons after that, before printing results. The parser and match finder are being reworked for speed: paths relaxed during the search, and hashing from a single 32-bit load. Profiling that work needs just one encode in the trace. The bench already reads LHA_CHAIN, LHA_LAZY and similar through environment variables, so the switch fits best as another one, LHA_ONLY, read with EnvOr and defaulting to 0. A new command-line argument would clash with the positional corpus-bytes argument.

With the switch set, I exit right after the -lh5- run. Before returning, I still print its line through Print("ours -lh5-", …) so the run gives a result to check. I must also call fs::remove_all(dir) on the temporary directory, or the early return leaves it behind. The usage comment at the top needs to mention LHA_ONLY.